A very long JSON-RPC message line, several megabytes arriving over many reads, should be held in pieces rather than copied into one buffer. It should be parsed directly from those pieces as a single value, and each piece should be released as the parser moves past it. Today this behaviour is not pinned down by any test, so memory use for large messages can quietly regress.

The existing test only checks that parseMessageLine gives the same value as the library for whole lines. Nothing checks the long-line path. In that path a LineReader with a size limit is fed chunks and calls the sink's line callback with a Line made of several pieces. I want a test that feeds a line of more than 3 MiB in 64 KiB reads through a reader whose limit is 8 MiB. It should check that the line reaches the sink as at least three pieces, and that the parsed params.content equals the original text.

The key property is that the parser hands pieces back as it consumes them. So inside the callback, after parseMessageLine returns, I add up the sizes of line.piece(i) and expect zero bytes to remain. I record pieceCount before parsing, because afterwards the pieces are empty. I put the test in a separate namespace block so the existing test stays as it is. The reader and parser side probably needs a look to confirm that pieces are really drained, not only counted.